When Mark Newest is run over a range of selected rows, it asks about each row in turn. Each question is placed clear of the tree's current row, which sits at the far end of the range. So the question can cover the very row it names. Each question, and each flags dialog about a particular copy, should stand clear of the row it is asking about, while still not hiding the filter list.

Today the site's placeQuestion callback takes only the dialog. The form's PlaceQuestion places it around whatever tvFiles->currentItem() is, using RoomAroundCurrentRow. AskOverwrite gets the Structure it asks about, but it has no way to pass that on. During a selection walk the current row stays put, so every question but the one about the current row avoids the wrong row. Moving the current row for each question would also shift the caption and menu state, so I'd rather not do that. Instead I give placeQuestion a second argument, the Structure being asked about, with null meaning the current row. AskOverwrite passes &item. aLVSetFlagsExecute wraps the call in a lambda that passes c->Item(). aTVSetFlagsExecute acts on the whole selection, so it passes null.

TfrmFileFlags::Ask still takes a one-argument placer, so I adapt to it with lambdas and leave its signature alone. On the form side, the placement function has to accept an explicit row, and PlaceQuestion resolves the item to a node in the current source. If no node is found, it falls back to the current row. A test should select a range with Shift and the arrows, both downward and upward. It should then check that each Mark Newest question is clear of the row it names.